The export's error messages are spread out and mixed in language. Some, such as "The export has no %s", are in English, while the log messages next to them are in Swedish. A user reading the messages sees both languages. All export errors should read in Swedish and be kept together in one place, so they stay consistent and easy to translate or review.

In this file, kExportLacks is defined as an English format string, "The export has no %s". It sits next to Swedish messages like kWritingFile and kFileWaiting. Other export files define their own English strings too: the VAT rounding header has kVatOutOfRange, and an anonymous namespace elsewhere has kNoMarkWriter. Callers fill the %s with English words such as "company". I am moving these into the shared export messages header and writing them in Swedish. The pieces passed in become named constants there, such as kLacksCompany and kLacksPriceListData, so no caller writes a loose word into a Swedish sentence.

For this file, that means dropping the local kExportLacks and including export/export_messages.h. The definition then comes from the shared header with the same name, so uses here should compile unchanged. Each remaining caller still needs a look to make sure it passes a kLacks... constant and not an English literal. I also need to check that no file ends up with two definitions of the same name. A test should check that a context missing a piece throws with the Swedish text, for example "Exporten saknar företaget".